The retro-conversion window and the dialogs it opens still use opaque, inherited class and method names such as TFormtsgsmyb, TFormtsgsmybtj, TformtsbmfindoneYB, SpeedButton4Click and ButtonTXMClick. Anyone reading the window or its tests has to map each cryptic identifier back to the feature it serves: adding a record, saving, cancelling, editing copies, transferring ("转库"), filtering by cataloguer and counting per cataloguer. The window, its count and duplicate-check dialogs, and their actions should have names that say what they do. The window's behaviour, texts and layout must stay exactly as they are, and the tests should use the new names.

Today the retro-conversion window is the class TFormtsgsmyb, built on TitleRecordWindow. Its toolbar buttons call SpeedButton3Click, SpeedButton4Click and SpeedButton5Click. The names carry no meaning; only a trailing comment in the header says "transfer" and "count per cataloguer". Its test file drives the window through the same opaque entry points: SpeedButtonaddClick, ButtonyesClick, ButtonnoClick and ButtonTXMClick. It also downcasts dialogs to TFormtsgsmybtj and TformtsbmfindoneYB. The tests read like a list of button indices instead of a description of what the operator does.

I will rename the classes to RetroConversionWindow, RetroConversionCountDialog and RetroDuplicateCheckDialog. The actions become filterByCataloguer, transfer, countPerCataloguer, add, save, cancel and editCopies. The cataloguing window's tests are moving the same way: CataloguingWindow, with add, save and cancel. The record commands come from addRecordCommands in the shared base, so add, save, cancel and editCopies are probably base-class members. I need to check that those are renamed once in TitleRecordWindow, so that both windows pick them up consistently. ButtonyesClick returns a bool that the tests assert on, so save must keep that return value.

I am deliberately keeping the widget member names: SpeedButton3, SpeedButton4, SpeedButton5, ComboBox2, Panel3, ButtonTXM, Tabletsgc, and Button1 and DBGrid1 in the count dialog. The tests reach into them directly. The object names passed to addToolButton, and the "Formtsgsmyb" window object name given to the base constructor, may be relied on by saved settings, help lookups or tests that report objectName, as the enabled-state loop does in its failure messages. Renaming those would be a behavioural change, not a readability one. ComboBox2Change also stays, because it is a slot wired through onAction and is less misleading than the click handlers. The guards inside the renamed methods stay untouched, for example transfer returning early while editing or when SpeedButton4 is disabled. So do every user-visible string: "过滤", "转库", "统计", "回溯建库" and the transfer messages.

Edge cases are mostly mechanical. The lambdas connected in the constructor must call the new names. The onAction member-pointer must name the new class. Every out-of-line definition needs its qualifier changed. A stale declaration would show up as a compile or link error rather than a silent fault. I also need to check the other places that construct TFormtsgsmyb, such as a main-window menu or a factory. Q_OBJECT classes also need their moc output regenerated, which the build does on its own.

The tests change in step. The openWindow helper returns and stores RetroConversionWindow. The cleanup calls cancel when the window is still editing. Each scenario calls the meaningful names: stage, copy and transfer; the missing-date refusals; the cataloguer filter; duplicate check with cancel; and the child-process kill case. Each dialog callback casts to the renamed dialog type. A wrong cast would throw std::bad_cast, so the casts also check that the right dialog class is the one opened.

What the tests should pin down is that nothing observable moves. The title is still "回溯建库". The transfer still reports "转库成功!". A second transfer still asks "该书已转库，是否重复转库？" and leaves the TSG_TXM count at 1 when answered No. The count dialog still reports "系统管理员=1". Cancelling a new record still clears TSG_YBTXM, TSG_TXMCK and TSG_SMYB. If all of these pass unchanged under the new names, the rename is purely cosmetic, which is the goal.